The window message codes (timer, activate, close, mouse hover/leave, tray clicks, power broadcast and similar) sit in the UI toolkit's namespace and header. Yet app code, the Qt frontend and tests all speak them. They should be shared base-level constants, so code outside the toolkit can use them without reaching into `ui`.

Today this Qt test file refers to `ui::kMsgTimer` when a window timer reaches the message handler. It refers to `ui::kMsgActivate` when it sends the deactivation that closes the skin frame. The renderer includes `ui/toolkit/window_messages.h` for the same constants. The app's guarded-message list mixes bare codes like `kMsgTrayCallback` with `ui::kMsgMenuChosen`, `ui::kMsgTimer` and friends. The messages are a platform-wide vocabulary, not toolkit behaviour. So I'm moving them into `base/window_messages.h`, outside the `ui` namespace, and updating every user to the unqualified names. I'm not adding `using` declarations or aliases in `ui`, so nothing keeps two spellings alive.

In this file that means dropping the `ui::` prefix at both uses. Whether the test already gets the new header through an include chain still needs a look; if not, it should include `base/window_messages.h` directly. The values themselves don't change, so the existing tests pin the behaviour. Timers still reach the handler with their id in `wParam`, and an activate with 0 still closes the frame and hides its widget.